Several test files each build their own sweep of birth inputs: years, months, days, leap flags, hours, sexes, awkward names and a solar-date override. The copies have already drifted apart in step sizes, fields and name strings, so the chart-frame fast-path tests and the chart JSON tests no longer exercise the same births. I want one shared, well-spread set of test births that every suite draws from, so coverage stays consistent and a gap fixed in one place is fixed for all of them.

This file has a local `sweepBirths()` that loops over sixty years from 1912, all twelve months and every third day. It sets leap, hour, minute and sex from arithmetic on the date, rotates four names (including escape-heavy and control-character ones), and sets a solar override when the day is divisible by 7. Its comment counts 7200 births. `sweepCharts()` and `PagesEqualOrderedReplacement` both consume it. The chart JSON test has its own loop that is close but not the same: it skips months on odd years, sets `second`, and uses a different last name string. Neither copy is authoritative, and each one covers a slightly different corner.

I'll delete `sweepBirths()` and use `test::spreadBirths()` from `example_charts.h` in both places in this file. Copying one generator into the other file would keep two sources that drift apart again. A shared helper next to the existing example charts gives one place to tune the spread. In this file every generated birth is still cast through `castFrame(toSelection(...))`. `PagesEqualOrderedReplacement` keeps its own rotating name list for the page output, so its stress names do not depend on what the shared set carries.

The JSON test needs to change as well. `checkAgainstEngine` is heavier, so it takes every seventh birth. Stepping by 7 could skip every birth that carries a solar override, so that test should count the solar ones it visits and expect more than zero. I still need to check that the shared set varies `second`, leap and the hostile names, so neither suite loses coverage. Both suites should still pass with the shared births, and the fast-path page comparison should still match the full encoding for every birth.